The pitch exercises identify their screens by raw exercise numbers such as 1, 7, 2, 8, 9, 10 and 12. The same numbers are typed again in the permission tables, the staff-kind table and the tests, and the built-in catalogue sizes (27, 26, 37, 31) repeat as bare literals. The tests copy the kind table row by row, so they only check that two copies of the numbers match. I want exercise numbering and catalogue sizes defined in one place. The pitch tests should check that the kind table and the set of pitch screens agree, and that the catalogue sizes a student is offered are correct.

The `TableOfTheSevenKinds` test keeps a local `Row` table with one entry per kind: exercise number, tone capacity, max same note, fixed item count, items offered, and whether the staff shows chords. It compares every field against `PitchKinds` and `TPitchQuestion`. It then checks that exercises 3 and 11 map to -1. Each number in that test also appears as a literal in the `PitchKinds` initialiser. The exercise-base code has its own hand-written arrays, `PermissionsForcedOff`, `PermissionsForcedOn` and `ExerciseKinds`, indexed by exercise number. Renumbering or resizing a catalogue therefore means editing several parallel tables, and nothing ties them together except one `static_assert`.

I am moving the numbering behind a shared exercise-numbers header. `PitchKinds` will name its exercises with `NumberOf(TExercise::...)` and use named catalogue sizes. Once the table is written that way, a row-by-row literal copy in the test adds nothing. It is just one more place to edit in step with the table. The useful property is that the pitch-kind lookup and the notion of a "pitch screen" agree.

The first test sweeps `e` from -1 to 13 and asserts that `PitchKindOfExercise(e) >= 0` exactly when `IsPitchScreen(e)` holds. For every hit, the matching `PitchKinds` entry must point back at `e` and carry its own index as `Kind`. The sweep covers the old 3 and 11 cases and the bounds -1, 0 and 13, without listing them by hand.

The second test pins what a student actually sees. It checks that `FixedItemCount` is 27 for chord ID, 26 for inversions, 37 for intervals and 31 for scales. It checks 0 for progressions, since those are all user-defined. These counts are external facts, so they should stay as literals in the test even though the production table now uses names. For every kind, `QuestionTones.size()` must still equal `ToneCapacity`. I am dropping the per-kind checks of max same note, items offered and chord display from this test, because they only restated the table. The default-setup test probably still exercises the behaviour around them, but that needs a look.

The test file needs the exercise-numbers include. On the engine side, `MaskPermissions` should read `ExerciseMaskE`/`ExerciseMaskB` directly and take an extra off-mask. Melodic dictation then gets its restrictions from a pure function of the melody block, instead of rewriting a mutable global entry. That changes the exercise-base permission test accordingly.